The slider should handle a double click exactly like a single click, and give one owner to the callback behind both, the same way the radio button now does. Today it gets there with a private wrapper object that has to be kept in step whenever the click callback changes. Its native control should also be created over the widget's stored frame, like the other controls, and placed at its scaled position afterwards. Both matter so that callbacks are freed exactly once and the controls are set up consistently.

Right now `Slider::setClickCallback` passes the callback to the click slot. It then puts a fresh `RunClickCallback` in the double-click slot, or null when the callback is null. That local class looks up whatever the click slot holds at run time and runs it, so the two slots own different objects. It works, but it is a one-off type that only the slider has. The radio button is moving to the `ClickWidget` sharing facility, `shareClickWithDoubleClick`: the click slot owns the handler and the double-click slot only runs it. I want the slider on the same mechanism, so I'm dropping the wrapper.

Ownership is the delicate part. Before replacing the click callback, I stop sharing, so the base class never treats the double-click slot as owning the old object. I set the new callback and then turn sharing back on. With a null callback this turns sharing on over an empty click slot, and I still need to check that the double-click path copes with that. The destructor can no longer be defaulted. It has to stop sharing before the base destructor runs, so the callback is deleted once, by the click slot. `RadioButton`'s destructor does the same thing. The copy constructor goes through `setClickCallback` with a clone, so it picks up the sharing without further work.

In `createControl` I stop passing `pixelFrame(window)` to `Create`. Instead I build a `RECT` from `unadjustedFrame(window)`, because `Widget::createControl`, which runs right after, moves the control to its scaled place. The web view, color well, stepper, box and radio button get the same treatment. Tests should check four things. A double click runs the click callback exactly once. Replacing the callback, or setting it to null, leaks nothing and deletes nothing twice. Destroying a slider, and a copy of one, frees the callback once. And on a scaled window the slider ends up at the same place as before.